Formatting a double in positional notation trims trailing zeros after the decimal point by checking one digit per loop pass. A significand can end in several zeros, so this per-digit loop adds avoidable cost on a hot formatting path. Trimming should take fewer steps while producing exactly the same text. It must never strip a zero at or left of the decimal point, and must stay correct for short significands.

Today write_positional writes the significand's digits into a 32-byte array. While the exponent is negative and the last digit is '0', it drops that digit and raises the exponent, one digit per pass. I want to count eight digits per pass instead. I load the eight bytes that end at the last digit as a little-endian word with load_u64_le, which I expect to come from the byte-order header, though I still need to confirm that. I XOR the word with '0' repeated in every byte, so each '0' digit becomes a zero byte. The last digit sits in the highest byte, so countl_zero divided by 8 gives the number of trailing zeros. I cap that count at -exponent so no zero at or before the point is removed. I repeat only when all eight bytes were zeros.

The word reaches back before the first digit whenever there are fewer than eight digits. So I put eight zeroed bytes ahead of the digits. After the XOR those bytes read 0x30, not zero, so the count stops there and nothing uninitialised is read. Tests should cover fewer than 8 trailing zeros, exactly 8, and more than 8. They should also cover a run cut short by a small negative exponent, and significands shorter than eight digits. Each output should match what the old loop produced.